Preparing the pending window's column-top textures costs more memory and copying than it should. Each preparation allocates fresh coarse and sky texel arrays. It then copies each finished array byte for byte into a separate buffer, so every texture is briefly held twice. When a render update restarts a preparation, everything is allocated again. The arrays are already in texture order, so the copy adds nothing. I want preparation to reuse one set of arrays per window size, with no extra copy, while producing exactly the same texture bytes. This matters because these textures can be large and this work runs within a per-frame time budget.

Today `start_pending_column_top_preparation` builds a default `PendingColumnTopPreparation` and resizes its two int32 arrays. So each start, including a restart after a render update, allocates both texture-sized arrays from scratch. When the reduction finishes, `serialise_texels` allocates a `std::uint8_t` vector of the same byte size and memcpys the texels into it. For a moment the preparation holds each texture twice, and it pays for a full copy inside a step that is meant to respect a deadline. The renderer already writes full textures from a `std::span<const std::byte>`, so it only needs the texels' bytes in texture order. The int32 array's own memory already holds exactly those bytes.

My plan is to make the payload the array itself. The `*_bytes` optionals will hold `std::vector<std::int32_t>`, and finishing a texture becomes a move into that optional followed by a `clear()` of the source. The clear leaves the moved-from vector in a defined empty state. For reuse, I'll add a storage pair that the renderer allocates once per window configuration, filled with `EMPTY_COLUMN_TOP_Y`. Starting a preparation will take that storage. A release function will return the arrays, taking the payload if it exists and otherwise the working array. That covers both a finished preparation and one abandoned partway. I prefer this to keeping a byte buffer and trying to recycle it, because the point is to get rid of the second buffer entirely.

Some edge cases matter. The start still resizes both arrays to the current texel counts, so empty or wrongly sized storage still works. A restart reuses the stale payload's memory, which is only correct if the reduction rewrites every texel. The renderer test should confirm that after completion. In `_configure_voxel_window_resources` I'll reset the stored arrays before allocating new ones, so the old and new window sizes are never held together. The renderer's restart path needs to release the old preparation into storage before starting the new one. Code that reads `column_top_y_bytes` as `uint8_t` data will probably need to go through `std::as_bytes` instead. That still needs a look.

The preparation tests should compare the payload's bytes, viewed through `std::as_bytes`, against a whole-texture reduction for both coarse and sky. They should also check that a completed record is not worked again. The renderer GL test should record the sky payload's data pointer before a render update and assert that the restarted preparation's `sky_column_top_y.data()` is the same pointer. It should then check that completion still uploads correct texels.